The logging-sink tests are indented with two spaces, while the surrounding test suite uses four. The shared log-capture helper has the same mismatch. The suite also carries tests that check test scaffolding rather than the library, or that repeat coverage found elsewhere. I want these logout tests and the capture helper brought to the suite's formatting. I also want the test that only exercises the capture helper itself dropped, so the file covers the library's sink behaviour and nothing else. A consistent, lean suite is easier to review and keeps formatter runs from producing noise.

This test file checks the library's logging entry points. It covers the default sink that writes one line per record to stderr, and setSink returning the previous sink, with an empty Sink restoring the default. It checks that a throwing host sink never reaches the library, that ZU_ZOZOV_LOG hands over all five fields with the file reduced to its base name, and that detail::baseName strips both separator kinds. Every body is indented with two spaces. The other test files, such as the group and rule tests, use four spaces with wrapped continuation arguments, and the testsupport header for LogRecord and LogCapture is also still on two spaces. So the problem here is consistency, not behaviour.

I am reformatting rather than rewriting. The bodies move to four-space indentation, and long statements are wrapped where they no longer fit. The Sink lambdas in the setSink test get their bodies on separate lines. The EXPECT_EQ on r.file breaks before its streamed explanation. The ZU_ZOZOV_LOG call whose logger argument is a streamed expression gets split across lines as well. That last one looks awkward, with the "C" literal on its own line, but I take it as the formatter's output rather than hand-tuning it. Hand edits would just be undone on the next formatter run. In the header the access specifiers sit two columns in and the members four, which probably follows the same project style. None of this changes what any assertion checks, and the expected strings stay byte for byte the same.

The one real deletion is the LogCapture nesting test. It checks that an inner capture restores the outer one, that a null file shows up as hasFile false with line -1, and that an empty file name is not treated as null. That is behaviour of the test helper, not of the library. I don't think it belongs in a file about the sink. The library side of null and empty file names is still covered here by the default-sink test, which expects "(-:-1)" for a null file and "(:0)" for an empty one. If someone later depends on nested captures, that helper test can come back somewhere meant for support code.

Alongside this, the capture header drops withLevel. Before that goes in I need to search every test that includes the header and confirm nobody calls it, or the build breaks. The other suites are being trimmed the same way. The fake provider moves into a shared support header, so its recorded call strings change form, and the assertions that match those strings need updating to match. Those files already use four spaces, so only their content changes.

There are a few edge cases to keep in mind while reformatting. The string literals that hold GBK or Chinese text elsewhere must not be touched by the formatter's literal handling. The line computed with __LINE__ + 1 has to stay directly above the ZU_ZOZOV_LOG call it refers to. That call now spans several lines, and the value the macro records is probably the line where the statement starts. The reformatted call still starts on the line right after the __LINE__ statement, so the check should still hold. I want to confirm it by running the test rather than assuming.

Nothing new needs testing. The existing assertions pin the behaviour, and they should pass unchanged after the reformat. What I want confirmed is that the whole suite still compiles and passes. I also want a second formatter run to produce no changes, which shows the files have settled into the house style.